When the company settings form is saved, it checks whether the header row was changed or deleted at another workstation since it was loaded. That check and the write are not done together, so another workstation can still change the row between them and have its edit silently overwritten. Saving should refuse such edits reliably, in the same way as the other record forms.

Today `L_Data` keeps a snapshot of the header row in `loaded_`. `S_Data` opens `Header_Sql` for editing and compares that row with the snapshot. On a mismatch it shows `Msg_Row_Changed` and refuses to save. Otherwise it writes the row with `MDL_Update_Recordset`, then reopens `Header_Sql` to take a fresh snapshot. None of this runs inside a transaction. Another workstation can write between the comparison and the update, or between the update and the re-read, and the snapshot is then wrong. `Form_Base::Fields_Load`/`Fields_Save`, `frmSubsystem` and `frmTUser` are moving to a shared version record, `Version().Take(conn, sql, params, rs)`. That record is held under the transaction by `Version_Hold` and refreshed by `Version_Written`, so this form should use the same mechanism and not keep its own compare.

The new `S_Data` opens a `Transaction_Guard` on `Con_H` first. It passes a rollback to `Version_Hold` and only then opens the row. After the update it calls `Version_Written` and commits, and it logs only if the commit succeeds. `Header_Sql` takes no parameters, so the parameter list is empty. I still need to check three things. Does `Version_Hold` show the changed-row message itself, now that `Msg_Row_Changed` is no longer shown here? Does it pass when nothing was taken, so that a missing header row can still be added? Does the guard roll back on the early returns after the update? Tests should use two connections. A save must be refused and write nothing after the row changes elsewhere. A second save in a row must succeed. A save must still add the row when none exists.